The suite's own route protocol number, 11, is written down twice: once as a private constant in the netlink route code and once as a bare literal in the route entries' shape. The two copies can drift apart, so the routes we add would no longer be recognised as ours. Give it one shared definition.

Today netlink_route_multipath stamps rtm_protocol with a file-local kOwnProtocol of 11. The entry code's shape_of returns a literal 11 for KERN_RT_KIND_OWN and KERN_RT_KIND_CONNECTED. Both need the same value, and the events side apparently calls it KERN_RTPROT_OWN. Nothing ties the two together. The shared header for route requests, kernel_route_msg, already holds what both builders have in common, and both files already use it under the msg alias. So I put an inline constexpr uint8_t kOwnProtocol there, widen the header's opening comment to cover it, delete the local constant, and change both places to use msg::kOwnProtocol.

I am not tying it to KERN_RTPROT_OWN directly. I would need to check first that the header can see that definition, and that its type fits a uint8_t. The value itself does not change, so behaviour should stay the same. A test should check that an added own or connected route, and a multipath add, both carry protocol 11 and that the two agree.